The blend test checks sources that hang over the destination's edges, but never one cut down to a single column. That narrowest overlap is where per-pair and register-wide code paths most easily go wrong. Every blend variant should be checked there too.

The test walks a list of source placements for every depth and checks each variant against the per-channel arithmetic. Some placements straddle an edge, such as {-5, -3} and {28, -6}, and some lie wholly outside, such as {32, 0}. Since {32, 0} is meant to draw nothing, the destination is probably 32 columns wide. None of the straddling placements leaves just one column visible. The code's split into pairs, whole registers and remainders probably behaves differently when the clipped width is 1, so that case should be pinned down.

I could write a separate test for it, but adding {31, 2} to the places array gets it for free across every depth, factor and mask pattern the test already runs. With y = 2 the source stays inside vertically, so only the horizontal cut matters. I'll also extend the comment above the test to say edges are cut down to one column too. A mask pixel landing in that single column is the main thing the check should catch.